The TTTR Mode recording dialog always opens at its default position, ignoring where the user last closed it. The TraceMap window has the same problem. Both should reopen where they were closed, with positions kept in their profile sections ("TTTRMode", "TraceMap"). The GUI tests should write to the in-memory profile instead of the real registry.

Today CTTTRRun derives from CDialog. On close it writes only WarnOverwrite and AppendNumbers to the "TTTRMode" section through the model's profile, and no position is stored. CTraceMap is also a plain CDialog, and its own comments say it waits for a position-remembering base. I am moving both dialogs onto CPersPosDialog, which restores the position in OnInitDialog and saves it through SaveWindowPos. CTTTRRun calls SaveWindowPos in CloseDialog, just before EndDialog. CTraceMap calls it in OnCancel. The filtered and correlating variants also need a section of their own, so the CTTTRRun constructor takes the section along with the template. The file-local Profile helper becomes ModelProfile so its name is not confused with the new store.

The base keeps its store statically, so the test fixtures have to point it at their MemoryProfileStore in SetUp and reset it to nullptr in TearDown. The ViewHost test helper does the same in its constructor and destructor. If either step is missing, a test would write to the registry or leave a dangling pointer for the next test. The TTTR test should check that EXIT leaves WindowPosX and WindowPosY at 0 or above in "TTTRMode", using -1 as the missing default.